When a system has infinitely many solutions, the refusal message writes each coefficient of the general solution in full. A coefficient with dozens of digits swamps the message. It should be summarised the same way a hover summarises a long number, so the two read alike.

In the "безброй решения" case the message lists the free variables and writes each dependent variable as a constant plus coefficient·variable terms. A coefficient is probably printed in its full exact form. That is fine for 1/3 or 15/8. It breaks down for something like 0.1234…/3, where the term becomes a wall of digits. The hover already has a compact form: "число с N значещи цифри: " followed by a short decimal prefix and an ellipsis. I want the solve message to reuse that same summarising routine instead of adding a separate truncation rule, so both places agree on when and how a number is shortened. The summary has to sit in parentheses before "·x2" so the multiplication stays unambiguous.

Short values must stay untouched, and the test keeps the constant 1/3 as is. The test uses two proportional rows, so the rank is 1 and x2 is free. It pins the full message text, including the digit count and the truncated decimal.